Two behaviours of the main window are not pinned down by the GUI tests. On start-up the window's screen position is not checked, only its size and limits. When a running search is stopped, nothing checks that the status line keeps showing "Stoppe Suchlauf" while the stop waits for the worker. Both should hold and be guarded by tests, so that later changes cannot silently break them.

StateAfterStartUp checks the title, the size of 800 by 475, the minimum and maximum sizes and visibility, but not where the window opens. I want to assert the position, QPoint(304, 229). That value probably follows from centring on the test screen, so it also depends on the screen setup the tests use. If the start-up code does not place the window there yet, it needs a look and probably a change.

The stop test already shows that clicks queued while the stop wait runs are swallowed and start no new run. What it leaves open is what the user sees during that wait. To capture this I queue a lambda on qApp with Qt::QueuedConnection before the clicks. The stop wait serves that call before any status update the worker posts afterwards, so the lambda reads the status of pane 0 at the right moment. After WaitEvent(0) is dispatched, it should equal "Stoppe Suchlauf". Reading Status(0) only after the wait returns would be too late, because by then the worker's next status text may already have replaced it. The existing checks on IsWorkerRunning and StopRequested stay as they are.